The stirrup proposal and stirrup check both start the same way: they reject a required Asv/s that is not a finite number with the message "所需 Asv/s 无效", and otherwise record the detailing rule as the first calculation step. That opening is written out twice and could drift apart. I want it defined once, so both paths always validate and record identically. Results, messages and step order must stay exactly as they are.

Today proposeStirrups and checkStirrups each build an empty StirrupChoice. Each pushes "所需 Asv/s 无效" into failures and returns at once when requiredRatio is not finite. Otherwise, when stepsRecorded() is true, each pushes detailingStep(detailing) as the first step. Only after that do they diverge: the proposal picks legs from the width and walks kProposedStirrupDiameters, and the check takes the provided set and computes its ratio. The duplicated prefix is small, but it is exactly the kind of thing that changes in one place and not the other.

I'll put the prefix in a helper inside the anonymous namespace, next to detailingStep. It returns the started choice, either carrying the failure or carrying the detailing step. Each caller then returns early when the choice is not ok(). I'd rather the callers test c.ok() than call std::isfinite a second time, so the validation rule lives in one place. This relies on ok() meaning "no failures recorded". I still need to confirm that in StirrupChoice's definition. If ok() also looks at other fields, such as the chosen stirrups or the ratio, a freshly started valid choice could wrongly count as failed and the early return would fire.

Edge cases: a NaN or infinite requirement must still give exactly one failure and no steps. A finite requirement with step recording switched off must still give no steps. Tests for both functions should cover NaN, positive infinity and a normal value, with recording on and off. They should assert the failure text and that the detailing step is first when recorded.